The manifest coding tests repeat themselves. One test only compares the sample payload's canonical bytes with the worked example. Another spends a separate test on null and absent optionals. A third checks that layout, order, escaping, date offsets and unknown keys leave the canonical bytes alone. They overlap heavily, so the suite is longer and harder to read than the behaviour it pins down.

I want fewer, denser tests that still cover every rule:
- the byte-exact worked example,
- null optionals decoding the same as absent ones,
- absent optionals never being written,
- string escaping.

Right now the ManifestCoding suite has four tests that touch the canonical form.

CanonicalBytesOfTheWorkedExampleMatchToTheByte compares canonicalPayloadData(samplePayload()) with workedExample and does nothing else.

NullAndAbsentOptionalsAreTheSameAndNeverWritten does three things:
- It resets minimumSystemVersion and checks that the canonical text holds neither "minimumSystemVersion", "releaseNotes" nor "null", and does not end in a newline.
- It decodes a document with both optionals set to JSON null.
- It compares the result with the reset payload and its bytes.

LayoutEscapingOffsetsAndUnknownKeysDoNotChangeTheCanonicalBytes decodes a reordered, oddly spaced, escaped document with unknown keys and an offset date. StringsAreWrittenRawExceptForTheEscapes checks how releaseNotes is escaped.

The cause is only redundancy. The layout test already decodes a document and, from what it is meant to show, probably ends by comparing its canonical bytes with the worked example. That comparison already proves the sample payload's bytes are the example's to the byte, so the first test says nothing the layout test does not. I'll confirm that comparison in the unchanged body before dropping the first test.

The null-optionals test covers two separate ideas. First, a null in the input equals an absent field. Second, an absent field is not written out. I can split those ideas across the two tests that remain, rather than keep a whole test with its own long copy of the sample document.

For the first idea, I add "releaseNotes":null to the reordered document in the layout test. The decoded payload must still yield exactly workedExample. So a null optional has to decode to the same payload as a missing one and be written the same way.

For the second idea, I reset minimumSystemVersion in the strings test and assert that "minimumSystemVersion" does not appear in its canonical text. That test already sets releaseNotes, so the field being present and escaped and the other field being absent sit side by side. I'll rename both tests so their names say what they now cover. A short comment above the layout test will state the combined rule: whatever the layout, order, escaping, offsets, unknown keys or null optionals, the bytes are the worked example's, and an absent optional is never written.

Some edge cases need a careful look. The old test checked that the text contains no "null" and no trailing '\n'. An exact byte match with workedExample covers both, as long as the example itself holds neither; I'll make sure it doesn't. A comparison to workedExample would fail in either case, which is stronger than the old substring checks.

The old test used null only for releaseNotes and minimumSystemVersion. In the merged layout document, minimumSystemVersion is present ("12.0"). So only the releaseNotes null path is exercised there. The minimumSystemVersion absent path is exercised by the strings test instead. I think that is enough: both optionals go through the same optional handling. If the coder treats them differently, that would show up as a difference in the worked example or in the strings check.

Nothing outside the test file needs to change. The coder's behaviour stays as it is, and only the tests are reshaped. The helpers samplePayload and decode stay in use.

The other test files are being folded in the same way. The ToolRun pipe-stall check moves into the output test, and the Orchestration rows gain delta and autoupdatectl cases. That fits the aim of fewer, denser tests, but it does not affect this file.

In the end the tests must pin down four things:
- the canonical bytes of a messy document with a null optional equal the worked example exactly;
- an absent optional's key never appears;
- releaseNotes is escaped exactly as expected;
- the date offset parsing checks already in the layout test still hold.